Looking up a dataset field by name is slow for how often it happens: the layout asks for a field by name every time it prints an element. The lookup needs to be cheaper while staying case-insensitive, with the later of two same-named fields winning.

Today `setFields` fills `fieldByName_`, a `QHash` from each upper-cased name to its index. `fieldIndex` then calls `toUpper()` on the requested name and hashes it. Every call therefore builds a new string and hashes it, and this happens for every printed element. A dataset only has a few dozen fields, so a linear scan should win. The scan compares lengths first, and only for names of equal length does it run `QString::compare` with `Qt::CaseInsensitive`. Most fields are rejected on length alone, and nothing is allocated.

Duplicates must keep their current behaviour. `QHash::insert` overwrote earlier entries, so the last field of a given name won. Scanning from the end keeps that. I drop the map, its rebuild in `setFields`, the member and the `QHash` include from the header. A test should show four things: names are found in any case, the later of "LOTE"/"Lote" wins, "Lote_Seq" is not confused with "LOTE", and a prefix like "LOT" matches nothing.